A job's record can be changed after it is written, for example by one digit of a placed file's inode or of a parsed page's size, and still read as valid. The next run then trusts those wrong values and goes ahead. Such a record should be caught instead. The job should be held with an ERROR in the log that names the record file, and nothing should be taken from it. Records written by earlier versions, which carry no such protection, must still be read.

Today `JobRecord::write` builds the head, cuts out `firstLines` (the head up to the end of the line after the header), and then throws it away with `(void)firstLines`. It writes only the head and the body. The `header` constant still says "orvello job record 2". Yet `readHead` already knows a version 3 header by a literal string, and the comment says version 3 records end with a checksum. So the reading side has a version that the writer never produces. Every record goes out as version 2 with no sum, and a record altered in a way that still parses is taken at face value.

The fix is to make the writer produce version 3. I bump `header` to "orvello job record 3", have `readHead` compare against `header` rather than a second copy of the string, and append a "sum " line to what `write` stores, computed by `checksum(firstLines, text)`. The sum covers only the first lines plus the body, not the whole head. That is probably because `writeHead` rewrites the rest of the head, such as the phase, without touching the body, and a full-head sum would be broken by that. Version 2 and version 1 headers stay readable without a sum. I still need to check that the version 3 read path actually verifies the sum, refuses the record, and logs an ERROR that carries the file name.

The test takes the job, rewrites a file, and finds the state file ending in "/record". It flips the first digit of one field between '1' and '2', so the line still parses. One case changes the fourth word of a line starting "placed 0 " (an inode). The other changes the sixth word of "file 1 p " (a page's size). A fresh parse must then fail `take`, be held, and log "[ERROR" together with the record's path.